The header comments on the threading and fork helpers are wordy and partly redundant. The `daemon_thread` note spells out "never joined at exit by the interpreter", which daemon=True already implies. The fork-hook note and the `track_for_fork` note say the same thing in two places. Tighten them so each helper's contract, including which locks are re-created after fork, is stated once and clearly.

Right now the `daemon_thread` comment says the thread comes "through" the module's `threading` and adds that it is never joined at exit. That second part is just what daemon=True means, so I drop it. I keep the points that matter: the thread is not started, and `threading` is looked up at call time so a host may substitute it. `ensure_fork_hook` says the child re-creates "every live component's" locks. A separate comment on `track_for_fork` names `_lock` and `_flush_lock` and the weak tracking. Readers have to join the two to learn what is actually reset.

I fold the lock names and "tracked (weakly)" into the hook's comment and drop the comment above `track_for_fork`. The declaration then sits directly under the hook description it belongs to, so it reads as part of that contract. I keep "registered once per module, never at import". I also cut the blank line after the `Clock` alias in `ThreadDeadline`. This is documentation and spacing only, and the signatures stay the same, so no behaviour changes and no new test is needed. An ordinary build would confirm the header still compiles.